The codec-text test in the wire-values suite checks more than it should. Besides parsing each codec string and writing it back, every row also checks that two `CodecFormat` values compare equal and then differ once `fec` changes. That is a separate concern, and it is repeated for every row. Several data rows are also wrapped inconsistently, so the table is hard to scan. The test should cover only parsing and writing codec text, with rows laid out the way the project's formatter lays them out, and with the same data as today.

Today `codecText` reads each row's input text into a `CodecFormat`. It compares the algorithm, sample rate, channel mode, bit rate and `fec` with the expected columns. It also checks that `codecFormatToString` gives back the expected written text. After that it copies the format, checks `other == format`, sets `other.fec` to `format.fec + 1` and checks `other != format`. Those last checks have nothing to do with codec text. They exercise the comparison operators, and they do it once per row, for a dozen or more rows, always by changing only `fec`. A failure there would be reported under row names like "TDAC defaults" or "empty text", which point at the wrong thing.

So I want to drop the copy-and-compare block and end the test at the written-text comparison. That leaves the test with one question: does this text parse to these fields, and does it write back as this text? Moving the comparison into its own data-driven test would also work, but not inside this one. I still need to check whether operator== and operator!= on `CodecFormat` are covered somewhere else in the project. If nothing else covers them, they need their own small test that changes each field, not only `fec`. I won't claim coverage exists until I've looked.

The other half is layout. Some rows break the stream in the middle of the integer columns, leaving a lone `-1` or a bit rate at the start of the continuation line. Others keep everything on one line. I want the rows to match what the formatter produces. Where a row's fields fit after `newRow(...)`, the integer columns stay together and only the final `QByteArray` moves to the continuation line. Examples are "MPA2P without option", "unknown channel mode" and "empty fields skipped". Where they don't fit, the whole `<<` chain moves to an indented line under `QTest::newRow(...)`. Examples are "TDAC_G722 bit rate only", "short form keeps keyword only" and "unknown algorithm ignores fields". Rows that already match, like "G722 defaults" or "too few fields", stay as they are.

The risk in rewrapping is changing a value by accident. Each affected row has seven fields, so I'll check them one by one. "MPA2P without option" stays 9, 48000, 2, 128000, -1. "MPA2 always writes option" stays 8, 48000, 3, 256000, 0. "TDAC_G722 bit rate only" keeps its -1 sample rate and 64000. "unknown channel mode" keeps -1 for the channel mode and "L24/48000//2304000" as the written form. "empty fields skipped" keeps 27 and "AAC-ld/48000/mono/64000". "unknown algorithm ignores fields" keeps -1, -1, 0, -1, -1 and an empty written string.

Nothing else in this file has to change. `codecText_data` keeps the same columns and `codecText` keeps the same fetches and field checks. The neighbouring tests, such as `codecKeywords`, are untouched.

Afterwards the test should still pin down, for every row, the parsed fields and the round-tripped text. That includes the edge rows: the too-few-fields case writing "AAC-he/-1/mono/-1", the unknown algorithm producing empty output, and leading, trailing and doubled slashes being skipped. It should also still pin the bare keyword and the short form writing back as only the keyword. Every row name should still appear once.